The index grid window reaches into the main selection window's global for the program folder to find FileIndx.dat. It also keeps its own copy of the fourteen column titles and of the rule that turns an index record into cells. That copy can drift from the other users of the index format, and the window cannot be built or tested without the main window existing. The grid should take the folders it needs from whoever creates it, and take the index layout from one shared place, so it behaves the same as before without those hidden ties.

Today TIndexFileForm::FormShow opens Select->ExeDir + "FileIndx.dat". It fills the headers from a local ColumnTitles array and builds rows through a local RecordCells helper over TIndexRecord. The header file sizes IndexColumnWidths with a literal 14 and exposes WriteHeaderLine and a RowCells that hand back TStringList. So the form depends on MainUnit's global Select, on IndexRecord, and on the string-list class. TSelect is already giving up ExeDir, RegIni and the export folders in favour of a settings object it fills at start-up. That leaves this form with nothing to read. I'll pass a const TViewerSettings& into the constructor and keep it as FSettings. The index path then comes from FSettings.IndexFileName(), and the titles and column count come from the shared index-file header (IndexColumnTitles, IndexColumnCount). Tying IndexColumnWidths to IndexColumnCount makes a width list longer than the column count fail to compile instead of silently misfitting. RowCells can return a plain vector of strings, and the public WriteHeaderLine goes away, since only SaveTextIndex needs the header text. I'm also renaming ui to FUi to match the other forms.

Whoever creates this form must now pass the settings, so the call site needs updating. I still need to confirm the settings object lives as long as the form, because only a reference is kept. Tests should pin down that the grid still shows fourteen titles in the same order with the same cell text. They should also check that FileIndx.txt keeps the same header line (comma text with quotes and blanks stripped) and the same rows as before.